The source files do not follow one consistent layout. Long calls and string literals are wrapped by hand in different ways, empty constructor bodies are written inline, and include lists are out of order. Every file, this one included, should match the project's automatic formatting, so that diffs show only real changes and nobody argues over layout.

In this file nothing needs to change in behaviour. It only needs to match the formatter's output. The find_if call in IniText::setValue is broken after its second argument. The formatter wants a break after the assignment instead, with the whole call on one line. The IniFile constructor has an empty inline body, which should become a brace on its own line holding a single space. In refusalText, the long Japanese QStringLiteral goes past the column limit, so the literal has to start on a new line inside the macro's parentheses, with .arg staying chained below it. The message text itself must stay identical.

I will make these edits by running the formatter, not by hand, because the test files need the same treatment: sorted includes, reflowed QTest rows, spaced empty braces. Hand edits would drift from what the tool produces. No new test is needed. The existing tests on the settings-file message and parsing should pass unchanged, and that confirms nothing moved except whitespace.